The document window class carries all of its page-strip state in public members: the preview container, the thumbnails, the page starts, the zoom, the paper menu handling and the settings. This makes the window large and ties every user to those fields. The page handling should live in a separate component that the window exposes. Callers, including this timing benchmark, should then reach pages through it while behaving exactly as before.

At present this benchmark reads the window's pagination internals directly. It calls window.PageBuilder() to invalidate the cache and count rendered pages, window.PgPreview1->PageCount() for the page total, and window.PageStarts to find where page 150 (or the last page, for a smaller document) begins. I am moving all of that out of TMDIChild into a TPageStrip object. The window gives access to it through Pages(), and Repaginate() just forwards to it. Those public fields and PageBuilder() go away, so this file no longer compiles until it follows them. I prefer a single accessor to keeping forwarding getters on the window. The point is to shrink the window's surface, and thin wrappers would bring the coupling back.

The benchmark's logic itself does not change. It runs three rounds of invalidate, release the format range and full repaginate. Then it places the caret 40 characters into the chosen page, types a word and a space, and records timings and the rendered-page count. Only the way it reaches the data changes, to Pages().PageBuilder(), Pages().Preview() and Pages().PageStarts(). The pagination tests need the same treatment. They should still pin down that an empty document gives one page, page starts of { 0 } and one thumbnail. Other users of the old fields still need a look.